When the computer's turn keeps move-cost tables, a later search can be answered with a path taken from an earlier, failed search. Kept searches should only be used to prove that a search would fail. Any path found should come from a real search, so routes stay trustworthy.

Today `KeepFailedSearch` stores more than costs. For each taken hex it also records its place in the order taken (`rankOf`) and the direction that entered it (`fromOf`). It also stores `firstOverflow`, the first node whose expansion met a full open list, which `RunSearch` sets while extending. `KeptFieldAnswers` then matches a field on start, profile, layers and budget. It checks that the goal's rank is within `kPathMaxTaken` and not past `firstOverflow`. It then writes the path into `gPathCost` and `gPathFrom` as if a search had run. That shortcut depends on a fresh search taking exactly the same nodes in the same order, and I would rather not depend on that. So I am dropping it and keeping only the proof of failure, which compares costs against the field's floor.

I remove `rankOf`, `fromOf`, both `firstOverflow` members, the overflow bookkeeping in the extending branch, the `rankOf` reset on reuse, and `KeptFieldAnswers` itself. Its caller in `FindPath` probably needs removing too, and that still needs a look. The header comments change with it: a kept answer now takes no node and leaves every hex at -1, and the kept tables answer only -1.

A test should check three things. A search the shortcut used to answer now runs and gives the same path. A proven-failure answer still returns -1 and leaves `gPathCost` all -1. Switching `KeepMoveCostTables` still forgets what was kept.